When a band filter, a group header condition, a highlight condition or an IIF condition evaluates to a text or an array, comparing it with True raises. That breaks the report. Such a value should just count as not equal. The failing expression should be listed once in the report's errors, unless expression errors are ignored.

Today every condition is checked as Calc(Expr) == rt::Variant(true), and group breaks as Calc(H->Condition) == H->LastValue. The Variant equality raises an rt::Exception when the operands can't be compared, such as a string against a Boolean or an array. So one row with an odd value aborts the filter, the group check or the memo's highlight. I'll put the comparison in one report method, ValueEquals, rather than guard each call site. It short-circuits Boolean against Boolean, tries rt::VarCompare and catches the failure. It records "cannot compare the value of <Expr>" prefixed with CurObject through AddValueError, which does nothing under EngineOptions.IgnoreExprError. The message names the expression, not the value, so the sorted list keeps it once however many rows fail.

The result on failure is a parameter. For conditions it should be false. For group breaks it should be true, so an uncomparable value breaks no group. CalcCondition wraps the common case. FormatData's Boolean formatting gets its own local catch, since it has no expression to name. Tests should cover a text filter value, the single error entry and no group break.